Moving a point onto the module's geocentric sphere is worked out in two places today. The ostrem code has its own range test, its own placing into geocentric colatitude and longitude, and its own guarded acos. The travel-time filter has its own direction type and its own arc routine. Nothing ties the two together, so the distance the filter computes from the arc between placed points can drift from ostremd()'s distance. The filter should give the module's distance exactly, bit for bit, and both sides should use one definition of a placed point.

In this file an anonymous namespace holds the shared constants and helpers. pi is written as the literal 0x1.921fb54442d18p+1 so that it is constant-initialised and a caller in another file's static constructor never sees zero. rd is 180.0 / pi, and pi2 and twopi are each one more operation on pi. acosx clamps arguments that rounding has pushed past 1 or −1 to 0 or pi, and lets NaN through as NaN. accept tests latitude first, then longitude, with strict comparisons, and moves a longitude above 180 down one turn, once. place turns a point into its geocentric colatitude through geocen and its longitude in radians, shifting a negative longitude up by 360 while leaving −0.0 alone. The filter header has its own Direction struct of x, y, z and an arc_between routine, so it re-derives the geometry and can drift from ostremd() in the last bits.

I want one definition. pi, rd, acosx, accept and place move into a shared header under a sphere namespace, along with a Placed type. This file pulls them back in with using-declarations, so ostrem and walk keep their unqualified names and their arithmetic is unchanged. pi2, twopi, fac and singuard stay here because only this file uses them. I could instead have the filter call ostremd() for each pair, but that repeats the range test and the placing for every pair. The shared header lets a caller place a point once and reuse it. pi has to stay a constexpr literal in the header so the static-initialisation guarantee still holds. The static_assert that OSTREM_LONGITUDE_MAX is 180 + 360 goes with accept, since that is the rule it guards.

On the filter side Direction becomes an alias for sphere::Placed, and arc_between goes away, so its definition and all its callers need updating. A point out of range is placed at NaN and its arrivals come out nan, not an error. I need to check that direction_of really does that through accept.

Tests should pin that the filter's distance equals ostremd()'s bit for bit over many point pairs. They should include coincident and antipodal points, where acosx clamps, the poles, and longitudes of exactly −0.0, 180, 540 and just above 540. Latitudes at the bounds, just past them, and NaN inputs also need cases. I also want a test that reads pi from another translation unit's static initialiser and sees it already set.